The `zarn editor` command currently shows the page in a bare Chromium window of its own. A plugin host shows it differently: the page sits embedded inside the host's X11 window. So the standalone editor is not a faithful preview of what users see in a DAW. When the editor is shown on screen, it should open its own window, titled and classed as ZARN, and embed the page exactly as a host would. When the program is killed, its browser should end with it. An end-to-end test should show that the page really appears in that window and that no browser process outlives the editor.

Today the test helpers for X11 only work on a window that the test itself created. `HostWindow::Grab` takes a picture of `window_` through the object's own `display_`. It sizes the image from `Size` and then writes pixels by index into a vector it has resized. `ChildProcesses` finds processes whose parent is `getpid()`. That is fine for the plugin tests, where the browser is our own child. In the new standalone test, though, the window belongs to a forked `zarn editor` process, and the browser is that process's child, not ours.

So I am pulling the grabbing logic out into a free function, `GrabWindow(display, window)`, that works on any window id. `HostWindow::Grab` becomes a thin call to it, so its behaviour for existing tests stays the same. Inside, I read the window's attributes directly instead of going through `Size`, because there is no `HostWindow` to ask. If `XGetWindowAttributes` or `XGetImage` fails, the image stays empty with zero width and height, never a sized image with no pixels. I fill the pixels with `reserve` and `push_back`, which keeps the size and content consistent by construction. Likewise, `ChildProcesses` becomes `ScanChildrenOf(getpid())`, so the test can call `ScanChildrenOf(editor)` to get the editor's browser processes. It can then pass those pids as groups to `ProcessesInGroups`, because the browser runs in a group of its own.

The test also needs to find the editor's window without knowing its id. `FindTopLevelOfClass` walks the root's children with `XQueryTree` and compares `res_class` from `XGetClassHint` against the wanted class. It frees both hint strings and the children array. It stops at the first match and returns 0 when nothing is found. `ChildWindowCount` lets the test wait until the window holds both the notice window and the browser's window before grabbing. Otherwise it could photograph the "starting" notice and time out early or pass on the wrong content. Edge cases: windows without a class hint are skipped. If `XQueryTree` fails, both functions return 0. A null `res_class` is guarded before comparing.

Beyond these helpers, the editor command has to open an X11 window (class "ZARN") and embed the page with the embedded view. The view needs an `ownsParent` option, so that a size the page asks for resizes our own window rather than being overridden by the parent's size. Headless mode keeps the plain `ChromiumWebView`. The declarations go in the header next to `HostWindow` and `ChildProcesses`.

The test should pin down three things. A top-level ZARN window appears. Its picture has more than 40 distinct colours, meaning a real page rather than a blank notice. After SIGKILL of the editor, every process in the browser's group disappears within a short wait, which proves the browser watches its pipe and ends with its parent.